When a section is dropped from a manufacturer list because of its type or group, the decision observer is told which value caused it. Today that value comes from a separate read of the type or group key after the filter has already decided, so it need not be the value the filter actually looked at. The filter may have consulted something else. The observer's report can then name the wrong reason. The reported value should be exactly the one the filter based its decision on. Results with no observer attached should stay as they are.

Right now passesType calls IsTypeMatch and passesGroup calls IsGroupMatch. On a failure they notify decisionObserver->sectionLeftOut with a fresh section.GetValue(keyName(Key::type)) or keyName(Key::group). That second lookup assumes the filter's decision hinges on that one key. The items filters read values through a SectionValues callback, though, and might consult a different key, or several. So the reported text can disagree with what really excluded the section, and it also costs an extra lookup.

I want to capture what the filter read rather than guess at it. I'll wrap the section in a small local class that owns a SectionValues lambda. Each time the lambda is called, it stores the looked-up string in a member and returns it, so after the filter runs, last() holds the final value it asked for. I then call items::typeMatches and items::groupMatches directly with that recorder, passing the same listKind or groupName and text::CodePage::active(). Because the lambda captures this, copying or moving the wrapper would leave the callback pointing at the old object, so I delete copy construction and copy assignment. I also need to include <string>.

I only take the recording path when both at and decisionObserver are present. Otherwise I call IsTypeMatch and IsGroupMatch exactly as before, so untraced runs keep their behaviour and pay no recording cost. This does rely on IsTypeMatch being equivalent to items::typeMatches over the section's values, and IsGroupMatch being equivalent to items::groupMatches with groupName. I still need to look at those implementations to confirm that, including the "!= 0" and "== 1" result conventions.

There are edge cases. If the filter reads several keys, "last" means the final one read, which is presumably the deciding value, but that is a convention worth keeping in mind. If a filter rejects without reading anything, the report will be an empty string. A test should check three things. First, pass/fail results are the same with and without an observer. Second, the observer receives the value the filter actually read for both type and group rejections. Third, accepted sections produce no notification.